Several things in the main window mislead or surprise the user. Move to Trash acts at once, with no question, even when the selection is the whole scanned folder. If the scanned folder itself goes to the trash, the window is left with nothing useful to show. A stopped scan leaves the progress bar full, or stuck at an indeterminate state, as if the scan had finished. The status line never says what is selected, and its file and folder totals do not change after deletions. I want a confirmation the user can turn off (except for the scanned folder), a progress bar that only shows what is true, and a status line that follows the selection and deletions.

Today `deleteSelectedElement` checks `canDeleteSelection` and then calls `mainTreeView_.deleteSelection(true)` straight away. I want to build a question first: the item's URL, its disk size, whether it is a folder and, if so, how many files it holds, plus whether the selection is the scanned root (`isSelectionRoot`). The window asks the user without blocking. When the user has turned asking off, the deletion goes ahead directly, but only when the selection is not the scanned folder. That folder is always asked about. Because the answer comes later, the callback holds a weak pointer to the controller, a weak pointer to the selected node state, and the current `commits_`. It deletes only if the user chose to move it, the same state is still selected, no new commit has happened, and `canDeleteSelection` still holds. A "stop asking" answer turns off `askBeforeTrash_` even when the user declines.

The progress bar has a related problem. `commitTree` sets it to 1.0 whenever it is determinate, so a volume scan that the user stopped looks complete. A folder scan's indeterminate bar just freezes. When `stopped_` is set, I want a determinate bar to show the fraction reached, using `advancementPercentage`, clamped at zero. An indeterminate bar, or one with nothing being navigated, should be hidden, because it can tell nothing true. The bar also has to be hidden on an open failure and after cleanup, and shown again on each open or import. The window host needs a `setProgressVisible` for this.

For the status line, `scanStatus` should carry the selection once the map is final. That means the name, `layout->nodeSize()`, whether it is free or unscanned space (no file behind it), and, for a folder, the files and folders below it. Counting a large subtree on every selection change would be wasteful, and the trash question needs the same numbers. So I keep a single-entry cache keyed by node pointer (`countedNode_`, `countedEntries_`). Because it is a raw pointer, I must clear it whenever the tree can change underneath it: on opening a URL, on importing a tree, on cleanup, and after any deletion, since the ancestors of a deleted node now hold less. `mapStateChange` already runs after selection changes. It should push a fresh status whenever the map is final and something is navigated.

Deletions have to correct the totals. A deletion responder on the view calls `noteDeleted`. That function counts the entries below the node and subtracts them from `entryCounts_`, plus one file or one folder for the node itself. It uses `std::min` so that an already-low count cannot wrap below zero. It then drops the cache.

When the scanned folder itself is trashed, the view's cleanup reaches `notifyViewCleanup`. That function currently just forgets the navigation and the URL. It should keep the URL first, then hide the bar, tell the window through `showFolderTrashed`, and show the message view in place of the map. Separately, zooming should go through the view's `zoomStep(+1/-1)` rather than the fixed `kZoomInStep` and `kZoomOutStep` factors. That probably needs a check against the view's current interface.

Tests can use the fake host, which records questions and holds the pending answer. They should pin down several things: deleting asks and does nothing until answered, and a refusal leaves the tree intact. A changed selection or a rescan before the answer voids it. "Stop asking" skips later questions but never the one for the scanned root. The file and folder counts drop after a deletion. A stopped folder scan hides the bar, and a stopped volume scan keeps its partial value. Trashing the root records the URL and shows the message view.